Computing the light amount (the fraction of a pupil grid that gets through every row) is slow. For each grid point it traces four mirrored rays, even though almost every design lies entirely in the x-z plane and the beam is only tilted in x. In such designs the rays above and below the meridional plane behave the same. I want this calculation to run faster for those designs and to give exactly the same result as today. Callers also need a way to force full tracing, so the two results can be checked against each other.

At present `lightAmount` steps p and q over the quarter pupil with a pitch of m / N. For every point inside the circle it adds 4 to `reference`. It then builds four rays from the sign pairs (±p, ±q), sends them through `traceTogether`, and adds one to `traced` for each ray that `isDead` does not report as dead. So the tracing cost is four rays per grid point. The only thing that breaks symmetry is the field angle: the direction is {sinA, 0, -cosA}, and the x start is p / cosA - m sinA.

That means x symmetry is lost as soon as the angle is non-zero, but y symmetry is not. If every row in use has y = 0 and ny = 0, the ray at -q is the mirror image of the ray at q, and the two should live or die together. I can trace the two x-variants at +q and count each survivor as 2, which halves the work. I will not also try to mirror in x. That only works at zero field, and it would add a second special case for a small gain. Finding the rows in use follows the usual pattern: walk the rows while `type >= 0`, up to `kSurfaceRows`. I will put that check in its own function, `isMirrorSymmetricInY`, so that it can be tested directly.

There are some edge cases. If even a very small y or ny (for example 1e-9) is present, the shortcut has to switch off, so the comparison is exact and has no tolerance. Points on the q = 0 axis are already traced twice in the full path, once with q and once with -q. Doubling one trace there gives the same weight, so the reference count and the traced count still match as the header comment describes. The `reference` counting itself stays as it is. The outcome still depends on floating-point mirroring being exact through the tracer. I believe it is, because negating y should only flip signs, but that is exactly what a test has to confirm rather than something I should assume.

I will keep the existing five-argument signature so current callers are unaffected. It will become a wrapper that passes a symmetry option set to use the shortcut. A new overload will take an enum whose values are Use and Ignore, where Ignore traces every ray. The header needs the enum, the overload and the symmetry check. While I am there I will rebuild the four-ray array from precomputed `xPlus`, `xMinus` and `zStart` so that both paths share the same start coordinates.

For tests, I will load every design file in the examples folder and assert that each one is mirror-symmetric, so the test really exercises the shortcut. For several small field angles and a range of wavelength lines, the Use and Ignore results must be exactly equal. I also want enough designs in the loop that it cannot pass without checking anything. A separate test will set y, and then a tiny ny, on one mirror row and check that the symmetry check returns false each time.